The import benchmark only runs against the embedded SQLite database, so we cannot see how the import cycle performs on a PostgreSQL server. It should be able to run the same workload on the Postgres test server named by KESTRIN_TEST_PG, in an isolated schema, selected by an optional third argument. The output should state which backend was measured so results can be compared.

Right now main reads an optional file count and an optional messages-per-commit value, builds a bench::BenchStation, and sets the import paths on its config. It seeds TEST_DEF through station.db() and hands a single cycle to bench::MeasureCycle. The heading names the file count and commit size, but nothing says which database the numbers come from, and the backend is always the station's embedded one. I want a third positional argument, "sqlite" or "postgres", with SQLite staying the default when it is absent. For Postgres I plan a small RAII helper, bench::PostgresSchema, built from station.config. It should point the config at the KESTRIN_TEST_PG server in a throwaway schema and drop that schema when it goes out of scope. It is declared right after the station so it is destroyed before the station. Because it must rewrite the config before anything opens the database, it has to be created before the paths are set and before the first station.db() call. I still need to check that BenchStation opens its connection lazily and does not open it in its constructor.

For the heading I'd rather ask the connection for a description() than echo the argument back. That way the printed backend is what actually ran, and it would also catch the case where the argument is ignored. description() and PostgresSchema are new and live in other files. Any argument other than "postgres", including a typo, silently falls back to SQLite. That is acceptable for a bench tool, and the printed description makes it visible. A quick check should run both modes and confirm that the seed insert and the import succeed on Postgres and that the schema is gone afterwards.